Resampling a long impulse response through convertChannel is very slow under the sanitizers. The whole remaining input is handed to soxr in one call, so soxr keeps growing its input queue. Conversion should stay fast on long inputs, and its output must not change.

Today the loop calls soxr_process with source.data() + consumed and the full remaining length, source.size() - consumed. It then advances consumed by used and written by produced. It stops on an error, when the input is consumed, or when written reaches wanted. When a long response goes in at once, soxr probably buffers all of it internally and grows that buffer by repeated reallocation. This is cheap enough normally but slow under the sanitizers.

The loop already works incrementally, so the simplest fix is to cap the input length per call at a fixed slice with std::min. I use 1 << 14 as the slice. I need to make sure std::min can see <algorithm>. Resampling is streaming, so the output does not depend on how the input is split. The loop exit conditions stay the same, and any flush after the loop needs no change. One thing to check is that used can never stay 0 while output space remains, because that would spin the loop.

A test should compare the output for an input longer than one slice against known-good samples, confirming that slicing changes nothing.